On Windows, a book written as several large pieces (for example 8 MiB, 8 MiB and 4 MiB) should end up on disk byte-for-byte as the pieces joined in the order they were sent. A later positioned read of any range should return exactly those bytes. Nothing covers this today, so large writes and reads that come back short, partial or out of order would go unnoticed.

The Windows book path sends each chunk through WriteFile and serves reads through ReadFile. The existing tests use small payloads, so one call always moves the whole buffer. With pieces of several MiB, the code has to either move the whole buffer in one call or loop until every byte is done. If it handles only one call's worth, the file ends up truncated or misaligned and nothing fails. I probably need to check that the write and read wrappers loop on short transfers and track the file position correctly, since a positioned write on Windows moves the position, as the neighbouring test notes.

The test I want writes three pieces of 8, 8 and 4 MiB, each filled with a different seeded pattern so a swap or shift is visible. It drives begin, three chunks and end through expect_json. It checks that get_file equals a + b + c. Then it reads 8 MiB at offset 8 MiB, asserts the answer is Raw, and checks the bytes equal b. I use EXPECT_TRUE instead of EXPECT_EQ so a failure does not print megabytes of output.